Rendering the telegram log rebuilds each line's delta-time text (seconds since the previous entry, with three decimals) for every entry, even though entries mostly arrive at a steady pace and the delta usually reads the same as on the line before. On long logs this repeated number formatting is wasted work on a hot path. When the delta rounds to the same displayed value, with the same sign and the same decimal separator, the previous text should be reused. The visible output, including locale-dependent separators and rounding near ties, must stay exactly as it is today.

Today FormatFixed does two jobs in one function. It scales the value by 10^decimals and rounds it to an integer count of last-place units. Then it writes that count with the locale's RADIXCHAR from nl_langinfo. It falls back to snprintf when decimals is outside 0..3, when the magnitude is not below 1e12, when the fraction sits too close to one half to trust the double product, or when the radix string is longer than 16. The delta text in TelegramLineCache::ChangingTexts calls FormatDelta on every entry with a previous time, so the cache cannot tell whether the new delta would print the same text as the old one without formatting it first.

I want to split the rounding out into FixedUnits. It returns the rounded unit count, or -1 for every case where printf has to decide. FormatFixed then calls it and keeps only the writing part, plus the radix-length check, which has nothing to do with rounding. Its output should not change. The declaration belongs in the header next to FormatFixed, with a comment saying the text depends only on the units, the sign and the radix. The cache depends on that claim.

In the cache, DeltaText computes the units at 3 decimals, the signbit of the seconds and the current radix pointer. It reuses delta_ and deltaLength_ only when all three match the stored ones and the units are not -1. deltaUnits_ starts at -1, so the first delta always formats. I could compare the whole text instead, but that means formatting anyway, which is the work I want to skip. The sign needs its own field because -0.0004 and 0.0004 both round to 0 units yet print differently. Comparing the radix by pointer is cheap. Whether nl_langinfo returns a new pointer after a locale change still needs a look. This also assumes FormatDelta is FormatFixed at 3 decimals with nothing else in its text, which I should confirm. If the radix is longer than 16, the snprintf fallback still gives the same text for the same units away from ties, so reuse stays correct there. The other file needs <cmath> for std::signbit.

Tests should pin FixedUnits against FormatFixed's output across decimals 0..3. They should cover -1 for out-of-range decimals, for values at or above the 1e12 limit, and for values right at a half-unit tie. FormatFixed's output should stay byte-for-byte the same as before, including for negative zero. For the cache, a sequence of deltas should yield the same text as fresh formatting. That sequence should include equal-units runs, a sign flip at zero units, a tie value that forces reformatting, and a locale change.